Every Modbus exchange currently writes the request and then blocks for the full fixed wait before it reads the reply. While it sleeps, the GUI freezes. A reply that arrives early still costs the whole wait. Closing the window or changing page cannot cut a transaction short. I want the wait to end as soon as a complete reply has arrived, to stay responsive while it runs, and to stop early when the app is closing or the step is no longer wanted. The transaction tests should then check behaviour on the line, not recorded sleep durations.

Today Exchange writes RequestBuffer and then calls BlockingSleep(waitMs). Only after that does it read up to min(readLength, kReplyBufferSize) bytes. ClearLine also calls BlockingSleep. The transaction tests swap in a fake through SetBlockingSleepFunction, and that fake acts as the meter. It records the wait in `waits`, pulls the request off the pty master and pushes back the next canned reply. So the tests assert `waits.at(0) == 500` and depend on the sleep hook to drive the conversation. Once the wait runs an event loop instead, that hook no longer exists. It also would not be the right place to play the meter.

My plan is to have the transaction wait on the real line. The new LineWait::Until runs a QEventLoop with a precise timer and checks a completion predicate. AwaitReply reads the reply one byte at a time. It stops when ModbusFrame::IsReplyComplete says the frame is whole or when the limit is reached. When VEMO400_FIXED_WAITS is set to 1, it falls back to the old fixed wait. After that, one more Read picks up any trailing bytes. A called-off sequence, either closing or a SequenceGate predicate that returns false, sends nothing and zeroes the reply buffer. I prefer this to keeping BlockingSleep with a shorter poll because the event loop keeps the UI alive, and because SetClosing can quit running waits at once.

For the tests, the meter should react to data rather than to a sleep hook. A QSocketNotifier on pty.MasterFd() firing `activated` is the natural trigger, because the nested event loop delivers it while the transaction waits. The `waits` vector and the teardown reset of the sleep hook go away, and so does the include of the BlockingSleep header.

ClearLine writes nothing, so the notifier never fires. The late reply therefore has to be sent before the call. The test should then assert that ClearLine returns 2 and that `requests` is empty, which pins down that no request went out. The main-window test likewise drops its sleep hook and the `{100}` wait check. The read test still checks the encoded request and the decoded registers.